The engine's rules for fitting values to column types have no direct unit tests, and turning a parsed column definition (name, type, default, NOT NULL, HASH) into a column has no single entry point that can be exercised on its own. I want that conversion available in one place and the rules pinned down by tests: which kinds are accepted, narrowed or refused per type, the exact error texts and kinds, how a NULL takes the default, how HASH columns treat text and defaults, what counts as a valid date or datetime, and the form of generated UUIDs.

The test file currently ends with the stable sort tests, and nothing in it exercises coercion, column defaults or date parsing directly. `Column` already carries `salt` (present exactly for HASH columns) and `nullable`, but building a column from a parsed definition and checking its default probably happens inside statement handling, where it can only be reached through whole queries. I want two static members on `Column`, `from_def` and `validate_default`, defined in types/coerce.cpp next to the coercion code so all type rules live together. That lets a test build a column and check a default without involving a parser or a table.

For `coerce_value`, I want a table of cases covering the matrix. Int widens to Float, but Float never narrows to Int. Text is not read as a number, and nothing converts into PK. Text becomes Date or DateTime only when it parses, and the message names the expected pattern. STRING(n) measures bytes, not characters: "é" as two bytes exceeds STRING(1), and STRING(0) accepts the empty string. Every refusal should be `ErrorKind::Type`, and the exact message text gets pinned. A NULL takes the column's default when there is one. A Today default on an Int column yields NULL. On a Date column it yields a yyyy-MM-dd value, and on a DateTime column a value with three-digit milliseconds that parses back through `parse_datetime`.

HASH columns need care. The STRING(n) limit must apply to the clear text, not to the long stored hash. A Text default must be hashed with the same salt, so that a lookup by the clear text finds rows that took the default. A non-text value is not hashed, and Int into STRING is still refused. Each hash is expensive in memory and time, so I keep this to one column and a handful of calls.

`validate_default` should split its errors by kind. A wrong kind, including Null, an already-typed Date literal, or Text on PK, is an Execution error saying the default does not match the type. A malformed date or datetime, or an overlong string, is a Type error. Non-finite floats (NaN, -inf) are refused with their own message. `from_def` should keep the parsed name and pass Literal defaults through validation, so Text "2024-1-5" on a Date column is stored as a Date. It should keep Today untouched, force PK columns non-nullable, and give each HASH column a fresh salt, so two identical definitions differ. A HASH column's Text default stays clear text in the definition.

The date rule has many edges worth fixing in a table. These include leap years across century boundaries, signed years with more than four digits while an unsigned five-digit year is refused, negative years, and leading Unicode white space such as em space and no-break space but not zero width space. Trailing space, an embedded NUL, a truncated UTF-8 byte and three-digit months are all rejected. For datetimes, the space between date and time is optional, second 60 is allowed, and hour 24 and minute 60 are not. Milliseconds up to 4294967295 parse and then fail the 0-999 range check, while 4294967296, an empty field, a sign alone, a minus or a leading space are reported as invalid milliseconds.

Finally, `new_uuid` should produce lowercase version-4 text with the variant nibble in 8-b, and successive calls should differ. Fifty draws are enough to catch a constant or malformed generator.